The settings write pops its own message boxes, such as the controller version mismatch, from deep in the device code. This makes it impossible for the command line, the wizard and the dialogs to decide how to report a refusal. The mismatch message should be available as text so each caller can present it itself.

Today showVersionMismatch builds the Polish mismatch message inline and hands it straight to ui_.messageBox with the error icon. The settings write calls it while preparing and then refuses with an empty problem, relying on the box having already said why. I'm moving all reporting to the callers: refuse() will carry the problem text plus a severity instead of showing anything. So the write needs the mismatch wording as a plain string. I'll split it into a static versionMismatchText(version) that returns the message. showVersionMismatch stays as a thin wrapper, since other paths probably still show it directly. The wording stays identical.

The settings write then refuses with that text and Severity::Error. The dialog, the wizard and the auto setup show the problem themselves when the outcome has something to tell. A test should check that a version refusal's problem equals versionMismatchText for the controller's version and contains both version numbers.